The chart cannot show a load-development ladder the way we need it. Every non-bar series is always drawn as a connected line, so individual shots cannot be plotted as loose dots. A mean cannot carry a bar for its spread. A flat spot along the charge axis cannot be shaded. There is no place to print a fitted line's figures inside the plot. The bottom axis also assumes shot numbers rather than a measured charge. The ladder window needs these things so the chart can be read at a glance. The legend must also match how each series is actually drawn.

Right now drawChart renders each non-bar series through drawSeries2D or drawSeries3D, and both always stroke the line. The only per-point decoration is drawHollowPoints, which circles points marked hollow. The legend entry records only whether the series is bars, and otherwise draws a 20-pixel line sample. Nothing in the drawing code knows about error bars, shaded regions or text boxes in the plot. That is why the ladder window cannot draw shots as a scatter with means and spreads over them.

In the model I'm giving Series a line-visible flag, defaulting to true, and a points-visible flag, defaulting to false, plus a list of error bars. Chart gets bands and notes. Drawing then has to honour each of these. The line routines return early when the line is hidden. A new point pass draws a filled dot of radius 3 with a darker outline at every point except the hollow ones, since those already get their own circle and a filled dot under it would hide the "left out" meaning. I'm keeping this pass separate from drawHollowPoints, not folding dots into it, so the hollow logic stays untouched.

Error bars are drawn in the series' colour at pen width 1. Each bar is a vertical stroke between the mapped low and high with 4-pixel caps. Low and high may come in either order, so I take the min and max. A bar can reach past the plot, so I clip the stroke to the plot's top and bottom and draw a cap only where that end actually lies inside. A bar that falls wholly above, below, or outside the x range is skipped. In 3D everything shifts by the series' depth, which matches how project and shifted place points. Ordering matters here. In 2D, bars, dots and hollow circles go in the pass after all lines, so no other series' line covers them. In 3D they go per series, back to front, right after the series' own line.

Bands belong on the back plane, drawn before the grid so grid lines stay visible over the shading. I clamp each band to the plot width, accept from and to in either order, and skip it if nothing is left. Notes go in a white framed box after the marks and before the legend. Text is written line by line, stopping when the next line would overflow the box. The layout side has to size that box and clamp it to the plot. It also has to fold error-bar extents into dataRange so the axes widen around them. It must carry the line and dot flags into the legend entries, and fit the bottom axis to a given charge range. The legend then draws a line sample, a centred dot, or both.

The one-sided clipping and the early returns could hide mistakes silently, so tests should pin behaviour down precisely. For a dots-only series, there should be no width-2 polyline in its colour. There should be one filled dot per non-hollow point at the mapped position, plus one in the legend, each 6 pixels across. There should be exactly one hollow circle. The legend flags should come out right for the dots-only series and for the plain line.

For error bars, the y range should cover 790 to 830. The bar's three polylines should be the stroke and two caps at the exact mapped coordinates, with the caps reaching x plus or minus 4. Bands and notes probably deserve similar checks: a band clamped to the plot, and notes cut off at the box's bottom.